The media layer can play, pause and stop a file, but practice needs more. Today there is no way to learn the file's length, the time of the frame on show, its frame rate or proper display size, or why loading failed. There is also no way to jump to an exact time, step one frame at a time, change the speed while keeping pitch, or learn that playback reached the end. These are wanted so a practice view can loop, slow down and scrub precisely.

The engine interface today offers a set of callbacks, among them failed and frame, plus pure virtual calls such as prepare. It says nothing about position, duration, speed or why a file failed. Nothing notifies the caller when the play runs out, so a practice loop cannot restart a segment. A failure reaches the caller only as a bare signal with no reason to show.

I want to extend the interface without forcing every engine to implement everything at once. So the new queries and commands become plain virtuals with defaults that mean "unknown" or "cannot": an empty error string, -1 for duration and frame time, 0 for frame duration, an empty QSize, no-op seek, step and setRate, and a rate of 1.0. Making them pure would be stricter, but it would break any engine that cannot yet do frame-exact moves. Adding an ended callback beside failed and frame keeps the notification style the Callbacks struct already uses. I document that changed follows ended when the state moves too, so listeners see a consistent order. I add the QSize and QString includes the new signatures need.

Edge cases belong in the contract. A seek is clamped to the file. A seek on a stopped file leaves it paused at that time. step pauses, and it moves relative to the frame on show. The rate range is 0.25 to 2.0, and the rate may change mid-play. The concrete engine still needs a look to implement these. Tests should pin down the defaults, clamping, step pausing, and that ended fires once at end before changed.